The renderer stores triangle, vertex and light counts separately from the arrays that hold them. These counts can disagree with the arrays and have to be clamped everywhere they are read. The counts should come from the stored arrays alone, and the scene tests should check the arrays, not the counters.

Today the Renderer keeps `lightCount`, `triangleCount` and `vertexCount` next to `lights`, `positions` and `normals`. Each reader reconciles them on its own. `litCorner` clamps `lightCount` to the size of `lights`, and `faceColour` takes the minimum of the two. `drawableTriangles` takes the smaller of `triangleCount` and a third of the positions. `setVertexBuffers` needs a separate triangle-count argument and has to treat negative counts as zero. With one source of truth, all of this reconciling goes away. The size of `lights` decides whether a scene is lit, and `positions.size() / 3` gives the triangle count. That value is capped at INT32_MAX so it still fits an int.

In the tests in this file, the bounce scene's `lightCount == 0` check becomes `lights.size() == 0u`. The spin scene's per-frame `lightCount == 1` check is dropped, because the `ASSERT_EQ` on `lights.size()` already covers it. The renderer tests change alongside this: the negative-count test is removed and the `setVertexBuffers` calls lose the triangle-count argument. `drawMode` becomes `draw` taking a `DrawMode`. Values outside the modes should still draw nothing.